Reading a track's tags reports only success or failure, so a caller can't tell whether the file itself couldn't be read or whether the tag reader module never loaded. Tag reading should report failure with a readable reason, naming the file when it can't be read, matching how the other audio paths now report errors.

Right now readTrackTags returns a bool. It lazily loads the tag module once into a static readWithTagLib. If the module is there, it passes its boolean answer straight through. If it isn't, it zeroes tags and texts, sets genreNumber to NoGenre and returns false. The module-missing case does log a warning at load time, but after that the caller gets the same false for "no module" and "this file's tags are unreadable". I'm switching the return to Result, as FileWindowReader::open and Mp3Decoder::open are doing. The module's C entry still only says yes or no, so I turn true into an empty Result. False becomes a failure that names the path. The no-module branch keeps its zero-fill and genre reset but returns a failure that says the module is missing.

The one caller I know of, vbmp3_getFileInfo2 in PlaybackEngine, only needs the old boolean, so it takes .ok(). That keeps the 1-or-0 return the same for FFmpeg containers. Any other callers probably need the same check, and the header declaration has to change too. A test should check that an unreadable path gives a failure naming that path. It should also check that with no module, tags come back zeroed, genreNumber equals NoGenre, and the result is a failure.